The tool that writes the "Loading..." picture has its own hand-written text drawing: it parses the font, measures the string, applies kerning, places glyphs with subpixel offsets and blends them into the pixels. That is a second copy of text rendering next to the program's shared text rasteriser, so the two can drift in how they measure, kern and place glyphs. I want the loading picture drawn by the same text code the rest of the program uses, still white text centred on black, and still a plain black picture when the font bytes cannot be read.

Today `Loading` defines `STB_TRUETYPE_IMPLEMENTATION` and calls stb_truetype directly. It sums each character's advance plus kerning to get the width, centres the pen at `(kSide - width) / 2`, and computes an integer baseline by rounding `(kSide + (ascent + descent) * scale) / 2`. It then rasterises each glyph at the pen's fractional offset and writes the max of the existing level and the glyph's coverage into the RGB channels, clipping to the picture. This is a full text layout loop written in one generator, and the project has a text rasteriser in `platform/text_raster.h` that is the natural owner of this work.

I'll replace the loop with that rasteriser. `lumi::TextFace::FromBytes` takes the font file and returns null when the font cannot be read, so the early return of the all-black picture stays. `Width` gives the centring offset, and `Draw` renders into a `lumi::Coverage` the size of the picture. After that I copy each coverage level into the first three bytes of the matching pixel with `std::fill_n`, as the old code did with `std::fill`. The string becomes a `std::u32string`, because the face works on code points. I won't keep stb_truetype here behind a thin wrapper. The point is one implementation, and the rasteriser's own translation unit probably compiles the stb implementation already. A second `STB_TRUETYPE_IMPLEMENTATION` here would then risk duplicate symbols when linked with it.

The baseline needs care. stb reports descent as a negative number, which is why the old formula added it. I'm writing `(kSide + Ascent - Descent) / 2`, which is only right if `face->Descent` returns the depth below the baseline as a positive value. I need to confirm that in the rasteriser before relying on it. If it keeps stb's sign, the text sits visibly off centre. The baseline is now a float and is no longer rounded, so whether it snaps to a pixel is up to `Draw`. Overlapping glyph edges used to be merged with `std::max`. Now that merging is `Coverage`'s job, so I should check that it does not add up and saturate where letters touch.

Nothing else in this generator should need to change. `Noise` and the PNG writing are untouched, and `<memory>` is needed for the `std::unique_ptr` that holds the face. The build target for this tool probably has to link against whatever library provides `text_raster`, and it has to stop expecting stb_truetype to be compiled here.

A test should pin down the parts that matter for this picture. Drawn from a real font, the text should be lit in a band around the vertical centre and roughly balanced left and right, with the corners staying black. Empty or garbage font bytes should give a fully black `kSide` by `kSide` picture with full alpha unchanged from `FillRect`.